Working files, such as a generated script before it is saved or sent or a plan image before it is uploaded, can still fail when the working folder looks writable but the write does not actually go through. This happens on a full disk, or where an earlier run left a writable file in a folder that now refuses new files. In those cases the tool gives up, when it should fall back to a private per-process folder. That private folder should also be cleaned up when the program ends, including when a signal ends it and whichever plug-in created it.

Today WorkingFilePath only probes the working directory. It opens the file for writing if it exists, and otherwise creates it exclusively and unlinks it again. If either works it returns the bare name, so the folder is judged before any bytes are written. A folder on a full disk passes the probe because it accepts an empty file, and so does a folder that refuses new files but holds a leftover of an earlier run. The real write then fails at a path that was promised to work. The fallback QTemporaryDir is also per plug-in, with a random name, so a signal handler in the main program cannot know it and remove it.

I will replace the question with the act itself: WriteWorkingFile writes the bytes atomically in the working directory and falls back to the private folder only if that write fails. It reports the path where the file now lies. On a total failure it names the working-directory file, since that is where the technician looks. The private folder gets a predictable name built from the temp path and the pid, so every copy of the code agrees on it.

Because that name is predictable, I only take a pre-existing folder if it is a real directory owned by this user with no group or other permission bits. Each copy remembers the folders it made and removes them when it is unloaded or the program exits normally. RemoveFolderSignalSafe uses only signal-safe calls, so the program's own signal handler can call it too.

Callers have to change as well. The plan sending code has to pass the returned image path to SendPlan, and the script writers need working-file variants. Tests should pin down these cases:
- a read-only or full working folder lands in the private folder and reports that path;
- a total failure reports the bare name;
- a foreign-owned or loosely permitted folder is refused.